This source file does not match the project's formatting style. Several statements are wrapped differently from how the formatter lays them out, and at least one runs past the column limit. Examples are the chunk-size line in WriteAll, the temporary path and the replace-or-move choice in SaveFileContents, the CreateFileW call in StampOf, and the modification-time arithmetic. A formatting check on the tree therefore reports this file, and every later edit picks up unrelated whitespace noise. The file should be brought into the standard layout with no change at all in what the code does.

The file covers Windows file handling. WriteAll writes a buffer in pieces of at most 1 << 30 bytes. SaveFileContents writes to a randomly named "~name.N.tmp" file next to the target, then puts it in place with ReplaceFileW or MoveFileExW. StampOf opens the path for its attributes and builds a stamp from the last-write time, scaled by 100. All of that logic is correct as it stands. The only problem is layout: some lines are too long, and others are broken at points the formatter would not choose. That is why the file shows up whenever the formatter runs over the tree.

I want to fix this by running the project's formatter on the file and keeping its output as it is, not by hand-tuning line breaks. Some of the results look a little odd. The modifiedNs expression ends with "100" on its own line. I could add a local for the raw 64-bit tick count to make that read better, but that would be a code change inside what should be a pure formatting pass. It would also invite review of the arithmetic. I'll leave the expression alone and accept the break. The same goes for the ternary that picks ReplaceFileW or MoveFileExW: the formatter puts the condition alone on the first line and indents both branches under it. It reads fine, so I won't rework it into an if/else.

The main thing to guard is that the token stream stays the same. The chunk limit, the REPLACEFILE_IGNORE_MERGE_ERRORS and MOVEFILE_WRITE_THROUGH flags, the share mode and the FILE_FLAG_BACKUP_SEMANTICS flag, and the 0xFFFFFF mask on the random suffix all have to come through unchanged. So does the order of operations in the stamp calculation: the shift and OR happen first, then the multiply, then the cast. I'll compare the old and new versions with whitespace ignored and expect no difference.

The same formatting pass touches other files in the set. In one header it reorders includes so that oaidl.h comes before windows.h. That ordering can matter for Windows headers and still needs a look, to confirm the header builds on its own. This file's include block is not part of this pass. Other files in the set carry real behaviour changes: the data-file query now tolerates a failed SAVE, and the single-quoting helper moves into a shared header. Those belong with their own files. None of them should leak into this one, which stays whitespace-only.

No new test makes sense for a layout change. What I need to confirm is that the project still builds, that the existing tests for saving and stamping pass unchanged, and that the formatter now reports nothing for this file. If the formatting check runs in CI, that check passing is the real acceptance criterion. It also keeps the file from producing stray diffs later.